Typing a user-defined schedule item is too fussy. An entry typed with an input method is often refused: full-width brackets or digits, a capital M for 米, an x for ×, or a space after a comma. Some entries that are accepted are split wrongly. 特长混合踢毽子,预决赛,1组(8人) comes apart in the wrong place because the event name contains 子. When an entry is refused, the user only sees "输入格式不正确!" and no hint of the expected form. Entries typed naturally should be accepted and split correctly, and the refusal message should show an example.

Today `NormalizeEntryText` does two things: it turns every "m" into 米 and every full-width comma into ",". Everything else goes unchanged to `SplitEntryText`. That function checks the whole text against a wide regex and then cuts it up by hand. To find where the sex word ends, it looks for the first 子, or if there is none, the first 合. It then takes the grade before that point, the sex as the two characters ending there, and the rest split at the first and last comma. The regex already pins the shape, but the split doesn't use it. A mixed-sex event whose name contains 子, like 踢毽子 after 混合, finds the event's 子 first and produces a nonsense grade and sex.

The clean fix for the split is to stop searching for characters and let the regex capture the parts. I'll add groups around the event, the stage and the group count. With the existing grade and sex groups, the captures are grade at 1, sex at 3, event at 4, stage at 5 and groups at 7, since 2 and 6 are the inner alternations. The event class cannot contain a comma, so the greedy match still ends at the first comma and the parts stay unambiguous. I prefer this to patching the 子/合 search with more special cases, because the pattern is the real definition of the form.

For normalisation, I'll extend the substitution into a small table. M joins m as 米, x and X become ×, and full-width （ and ） become half-width brackets alongside the comma. Full-width digits U+FF10 to U+FF19 and blanks need per-character work, so I widen the string and walk it. If widening fails, I return the substituted string and let the split refuse it. A space, U+3000 or a tab is dropped when it starts the text or follows a comma, and trailing blanks are stripped. A blank before a comma or inside a word is kept on purpose, so such text is still refused rather than silently reshaped. Replacing x globally seems harmless since event names are Chinese, much like the existing global m.

Beyond this file, the header comment on `NormalizeEntryText` needs to describe the new mapping. The `cmdUserDef_Click` handler should append an example line to the bad-entry message. The command test's expected last message changes to include "格式：高一男子5000米，预决赛，1组(25人)".

The tests should pin down both sides. For acceptance, I'll check 特长混合踢毽子 splitting into 特长/混合/踢毽子, plus 初中女子跳绳子, which has a 子 in the event too. I'll also check an entry with x, M, full-width comma and brackets, and one with full-width digits, capital X, a space after a comma and an ideographic space before the group. Each should give the exact five parts with half-width forms. In the refusal list, the old full-width-bracket case is now accepted, so it should become square brackets, which must still be refused.